The eigen solver code uses bare, directory-relative includes such as "tridiagonal_ql.h" and "../tests/test_matrices.h", and it puts everything in the global namespace. That makes it awkward to embed in a larger project. Headers should be included by project-rooted paths, and all solver, test and benchmark code should live in the kit::eigen namespace.

Right now the tridiagonal QL test includes "tridiagonal_ql.h", "eigen_failure.h", "extended_near.h" and "test_matrices.h" by bare name. That only works where each header sits beside the file that includes it or the build adds its directory to the include path. The benchmark even reaches across with "../tests/test_matrices.h". Names like SymmetricEigenSolve, RealMatrix and the test helpers all sit in the global namespace, so they can collide once this is linked into something bigger. I'm moving to rooted paths: eigen/ for the public headers, eigen/internal/ for householder, null_vector and tridiagonal_ql, and eigen/tests/ for the helpers. I'm also wrapping every header, source, test and benchmark in namespace kit::eigen.

In the test files I keep the anonymous namespace and nest it inside kit::eigen, not the other way round. Unqualified calls to the solver internals then resolve without using-declarations. eigen_test:: references keep working if that namespace now sits inside kit::eigen too, but I still need to check that. The build's include roots probably need updating so "eigen/..." resolves. The existing tests should then compile and pass unchanged. Nothing numeric changes.